When a company or customer is missing a province, NIF or telephone, printed documents still show the bare labels and punctuation around the empty fields: "NIF: " with nothing after it, a town followed by "()", "Telf: " alone, or "Cliente: " on a payments ticket with no customer. This affects invoices, delivery notes, quotes, stock movements and till tickets, and it looks careless on paper handed to customers. Each label or bracket should appear only when its value exists, with output unchanged when every value is present. Companies whose per-company template copy came unchanged from the previous release should get the corrected layout too.

Today the document templates build the party lines themselves. They write the literal text "NIF: " before the `_nif` field, and they write the postcode, the town and then the province in brackets as three fields with blanks and parentheses between them, for both `empresa` and `cliente`. The header loader only puts in the raw values. So when the province is empty, the brackets still print as "()", and "NIF:" prints with nothing after it. The ticket code has the same problem in C++: `LineasTicketVenta` always adds "NIF: " and "Telf: " and joins postcode and town with a blank, and `LineasTicketPagos` always prints "Cliente: ".

I could try to make the templates conditional, but I would rather not depend on the report engine for that, and each template would need the same logic repeated in it. The header loader already has `Unir` and `ConPrefijo`, which drop empty parts. So I will compute the finished lines there. `ConPrefijo` gets an optional suffix so the province can be wrapped as "(La Rioja)" only when it has a value. A small `LineaPoblacion` joins postcode, town and the bracketed province with blanks, skipping empty parts. The loader then fills `empresa_linea_nif`, `empresa_linea_poblacion`, `cliente_linea_nif` and `cliente_linea_poblacion`. The templates refer to those fields instead of the hand-written labels, and their `informe` version goes up past 3. For tickets I will add `ConRotulo`, which only adds the labelled line when the value is non-blank, and `CpPoblacion`, which puts the blank between postcode and town only when both exist.

The edge cases mostly come down to blanks. A missing postcode must not leave a leading space. A province made only of spaces must count as empty, which the trimming in `ConPrefijo` and `Unir` handles. The stock movement template prints no customer, so only its company lines matter. On the sales ticket the customer-name line between the separators stays even when it is empty; I am only removing labels, not changing line positions there. When every value is present, the output has to match what was printed before: "NIF: B12345678", "46001 Valencia (Valencia)", "Tel. 963 123 456".

The harder part is the per-company copies. A company that printed with the previous release has a copy named like `<id>_factura_venta.xml` that still contains the old labels, so fixing the shipped templates alone would not help it. When a new common template arrives, an untouched copy should be remade from it, while a copy the user edited is kept. I still need to look at how the copy logic tells an untouched copy apart. It is probably a comparison against the template the copy was made from, together with the version number.

The tests should pin both of these. For each of the four templates, with full and with missing data, I will save the document to PDF the way a user does and read it back with `pdftotext`. With full data the labelled lines must appear. Without it, "46001 Valencia" and the customer address must still appear, while "()", "( )", "NIF" and "Tel." must not. For the copies, I will rebuild the previous-release template by putting the old label text back and setting version 3, then write it as the common template. Printing from it must show "()". I will then replace the common template with the shipped one and print again. The output must lose the "()", and the company copy must end up byte-identical to the shipped file.

The ticket side needs its own test in the ticket suite. I will update the company's `dni`, `cp` and `telefono`, save invoices with and without a customer name, and compare the header lines the queue receives. Both test classes should run under both database drivers, like the existing ones.